Some questions open with a quantity that belongs to the setting rather than the physics: a suggested time, an answer deadline, or a stopwatch's or data logger's resolution. These should be declined as underspecified, not answered with that figure used as problem data. Ordinary descriptive figures, such as a person's height beside their mass, must still be answered.

The setting test already covers a lecture's length and a poster's area sitting beside the real problem, and the solver declines those. Phrasings like "Suggested time: 3 minutes.", "Answer within 20 s.", "a stopwatch reading to 0.01 s" and "samples every 0.1 s" are not yet in it. I suspect these get through because a sentence-opening word followed by a colon isn't recognised as naming something. In glued_label_at only words in the naming table count. I plan to also accept a word from the named_things table, but only when it opens a sentence and a colon follows. Accepting named_things anywhere would mislabel quantities inside ordinary sentences.

The test should list all four as declined. A weight case with "70 kg, 180 cm tall" should still answer weight at 70 × 9.80665, so the new rule doesn't drop a real mass beside a descriptive length. How the deadline and instrument cases get declined probably needs a look elsewhere.